On Linux the program's message boxes (import errors, "abort the conversion?" questions and the like) should be shown by the same external dialog program that already shows the GTK file choosers, and every dialog should belong to the window that asked for it so it sits over that window. Today the arguments passed to that program only describe file choosers: there is no way to send a box's text, its buttons, its icon or its owner window. The tests that check those arguments survive a round trip must cover the new settings, and must reject a malformed owner window.

The round-trip test builds each set of dialog settings in a table and checks that `ParseFileDialogCommandLine` gives back exactly the same `FileDialogArguments`. Today the table uses positional brace initialisation of the struct: mode, title, folder, name, extension, overwrite prompt, filters. The struct is gaining `text`, `buttons`, `icon` and `parentWindow` for message boxes and owner windows. The existing braces still compile because the new members come last, but they now fill only part of the struct. That probably trips missing-initialiser warnings, and each row gets harder to read as the struct grows.

I'll replace the braces with a small `Arguments(...)` helper that takes the file-chooser fields in order and sets them one by one by name. The new fields keep their defaults: empty strings and a zero parent window, which means none. I prefer this to extending the brace lists with four more positional values per row. A message box shares almost none of the file-chooser fields, so it gets its own builder instead of a long call that is mostly empty strings.

The message-box row is there to exercise the awkward parts of the encoding. It uses `FileDialogMode::Message`, a title with spaces, and a text with a newline and a path containing a space. Its button set is "yesnocancel" and its icon is "error". It also sets a non-zero `parentWindow` written as 0x1e00007, a value in the range of real X window ids. If the formatter writes the window id one way and the parser reads it another, or if the newline or space in the text does not survive as a separate argument, the round trip fails. Comparing the whole struct through the defaulted `operator==` catches any field that gets lost.

For malformed input I add two message-mode lines to the rejection test. One gives `--parent` a hex literal, "0x12". The other gives it an empty string. Both must fail. The id in the round-trip row survives only because the formatter and parser agree on a form, probably plain decimal. Accepting a prefixed or empty value would let a bad caller silently get a box with no owner, or the wrong one.

Other code has to change with this test. The protocol header needs the `Message` mode, the button and answer names, and the new fields. The formatter and parser need `--text`, `--buttons`, `--icon` and `--parent` handling, including the strict number check. The dialog program needs a message-box path that prints the button pressed and exits cancelled when the box is closed without one. A separate service on the caller's side translates Windows-style box types into these arguments and the printed answer back into a result. It gets its own tests.